Loading a user's route list only hands the raw server reply back to the caller. Every caller then has to turn it into a route checker on its own, and each one has to remember the rule that all route objects get report mode "2" (entering and leaving). The loader should give back a ready route checker instead. A failed request should give a checker with no route objects, and the progress window should still appear only when the load is not silent.

Today LoadUserTracks opens a progress closer when the load is not silent, sends UserTracksRequest(user, start, end) through Send, and returns the reply string. Its own comment says the caller builds the checker with TrackCheckerFromReply(reply, "2"), and that this lasts only until the routine returns the checker itself. I'll do that now: return std::unique_ptr<TMyTrackChecker> from TrackCheckerFromReply(Send(...), "2"). Building inside the loader is better than leaving a shared helper for callers, because it fixes mode "2" in one place. The header needs core/TrackChecker.h and <memory>, and its comment should describe the checker rather than the reply. Callers that still take a QString and build the checker themselves need a look, and each should be switched to use the returned checker.

The test has to check the built checker. For a "-error-" reply the checker must exist and have no objects. For a real route reply it must have two objects. I'll give the route line mode 1, so the test also proves the loader replaces it with kReportBoth on every object. I'll also check that the point object's title joins the route name and the point name as "Base|Depot". The request URL and the progress show/close sequence should be checked as before for both silent values.